Today the WAV-to-MP3 step trusts the encoder completely. If the encoder exits with status 0, whatever file it left is taken as the MP3. That includes random bytes, or frames belonging to some other, shorter recording. If the encoder hangs, the export waits forever. Both outcomes are bad: users get a broken or wrong MP3 with no warning, or a job that never finishes.

The encoder's output should be checked before it is used. Output that is not a valid MP3 stream, or that is clearly the wrong length for the speech, should be reported as a failure and leave no file behind. An encoder that stops making progress should be stopped and reported, without any stray child processes left running.

Right now the EncoderRun that WAVToMP3 drives starts the encoder with "-h", the WAV path and the MP3 path, feeds it null input, and then waits on exit status and the last line of stderr. Nothing looks at the file it writes. So a wrapper that fills the output with 20000 bytes of urandom and exits 0 counts as success, and so does one that encodes a different, one-second WAV. The wait is bounded only by the stop token. An encoder stuck in sleep 600 therefore holds the job until someone cancels it.

I'll add two guards. The first runs after a clean exit: the output is parsed as an MP3 frame stream and its duration is compared with the WAV's before the file is kept or joined. The failure text should say the file "is not valid MP3" and, when only the length is wrong, that it "lasts" some amount. Rejected output has to be deleted, just as on a stop. The second is a stall limit, which I'll pass into EncoderRun as a std::chrono::milliseconds argument and WAVToMP3 can take as an optional parameter. A QTimer with a QElapsedTimer watches whether the output file keeps growing. If it doesn't grow for the whole limit, the process is killed, the partial file is removed, and the result is a failure, not a cancellation. The message should read like "made no progress for 0.5 seconds". I'm choosing progress over a fixed total timeout because long speeches legitimately take a long time to encode.

The length check needs tolerance. LAME adds encoder delay and padding, and a 0.3 s input is short enough that the relative error gets large. The check should therefore allow a small absolute slack and still catch a 1 s stream standing in for 2 s. Longer inputs like 7.7 s must also pass. The stall timer must stop once the process finishes, so it can't race a normal exit.

The tests should cover four things. Garbage output with exit 0 fails and leaves no tone.mp3. Real but shorter frames fail with the length wording. The real encoder passes at 0.3, 1.0 and 7.7 seconds. A hanging encoder with a 500 ms limit finishes within the wait, is not marked cancelled, reports the no-progress message, leaves no output, and leaves no running sleep children.